A station's photo-saving path needs clear behaviour for two failures. First, the journal of records not yet written to the database may be impossible to write. The photo must then stay on disk, but the shot must not be counted as saved, and the problem must name the journal. The row must still reach the database, and the photo must count in Story exactly once. Second, a photo may be unable to take its final name. Its already-journaled row must then never be written, and the log must say so. No partial file may be left behind, and the next shot must save normally. Without this, the database can list photos that do not exist, or the same photo can be counted twice.

A shot is saved in a set order. Its database row goes into the station's journal under the state folder, in BXGrabber.records. Only after that is the photo put under its final name. A writer replays the journal into the database later. The existing test NoPhotoAppearsBeforeItsRowIsJournaled fixes that order. It does not say what happens when either step fails, and those are the cases where the database and the files can drift apart.

If the journal cannot be written, the photo is already taken, so throwing it away loses work. I keep the photo. The station's Status goes to "Ko", SavedCount does not rise, and SaveProblem names BXGrabber.records so an operator can tell where the trouble is. The row then goes straight to the database, so the photo is still listed and Story's IMPORTATE counts it once. If the photo cannot take its name, the journaled row is already queued. Writing it would list a file that does not exist. Deleting it from the middle of the journal would fight the replay order, which forgets only what was written. So the row should be set aside, and the log should say "img1.jpg is set aside". The .partial file must also be cleaned up.

The tests block each step with a folder. One is a "blocked" folder inside BXGrabber.records. The other is an img1.jpg folder in each film folder from 1 to 7, because I am probably not sure which film number the shot will use. After the failed shot, a second shot must return to "Ok". After OnDestroy, Fotografie must hold exactly one row, for img2.jpg. Story must sum to 1, and no .partial file may remain under the photo folder. The recorder's own tests probably need a matching case: a refused record whose rejected file is blocked must still be counted only once.